Authenticode checking judges the signer's certificate chain only at the current time, and it ignores any timestamp the signer carries. As a result, a binary that was properly signed and timestamped stops verifying once its signing certificate expires. The verifier should find the signer's timestamp, whether it is an RFC 3161 token or a legacy PKCS#9 countersignature. It should check that timestamp's own signature and its binding to the signer, and then judge the chain at the stamped time. A broken timestamp must be refused, not ignored. Reading from an empty in-memory image should also work cleanly.

Today verifySigner does everything for the primary signer in one body. It takes the PKCS7_SIGNER_INFO and signer certificate from the EmbeddedSignature and picks the digest through the file-local allowedDigest. It requires signed attributes and insists that the content-type attribute is SPC_INDIRECT_DATA, using the file-local isOid. It then hashes indirect.content, compares that hash with the message-digest attribute, and verifies the signature over the DER of the attributes with the certificate's key. isOid and allowedDigest live in the anonymous namespace, so nothing outside this file can reach them.

A timestamp is also a SignerInfo that signs some content with its own certificate. For an RFC 3161 token, that content is the TSTInfo and the content type is the TSTInfo OID. For a legacy PKCS#9 countersignature, the content is the primary signer's encrypted digest, and there is probably no content-type attribute to check at all. Copying the attribute-and-signature logic into the timestamp code would duplicate the most delicate part of the verifier. So I'm splitting it. verifySignerInfo takes the signer info, the certificate, the expected content-type OID, and the content bytes. verifySigner keeps its two null checks (missing signer gives kTrustENoSignature, missing certificate gives kTrustENoSignerCert) and then delegates with kSpcIndirectDataOid and indirect.content. An empty contentTypeOid span means "don't check content type". That fits the countersignature case without adding a flag, and the primary path always passes a non-empty OID, so its behaviour doesn't change. The rest of the function runs the same code as before: the same error codes, the same digest comparison, and the same verification over PKCS7_ATTR_VERIFY. The only difference is that it now uses `cert` and `content` instead of reaching into `sig` and `indirect`.

The timestamp code also has to map the token's digest NID and compare OIDs, so isOid and allowedDigest move out of the anonymous namespace. They get declarations in the header, with the supported digest set documented there, and their bodies stay the same. sameOid stays internal. While I'm in verifySignerInfo, I'm replacing the hand-rolled unique_ptr with an OPENSSL_free lambda for the encoded attributes with the shared BytesPtr owner. That same owner is being adopted in the test support and certificate-parsing code, and the header now pulls in BytesPtr and the other owners the timestamp work needs.

MemorySource::read has a separate edge. With an empty image, offset 0 and an empty `out` pass the bounds check, because 0 is not greater than 0. The code then calls memcpy, and its pointers may be null, which memcpy doesn't accept. An early return for an empty `out` avoids that, and the bounds check still runs first, so an offset past the end is still refused with kCryptEFileError.

Beyond this file, the header gains the Timestamp struct and readTimestamp. It also gains verifyChain taking an optional time, so every caller of verifyChain has to pass either the verified timestamp's time or nullopt. The caller that orchestrates verification probably needs to call readTimestamp and then validate the authority's chain for time stamping. I still need to look at where that orchestration happens. Test support gains a signImageTimestamped helper that passes -ts or -t to osslsigncode.

Tests should confirm that existing signed images verify exactly as before and that a wrong content type is still refused with kCryptEAttributesMissing. They should cover an image timestamped both the RFC 3161 way and the legacy way, with the chain judged at the stamped time. A tampered timestamp should be refused with TRUST_E_COUNTER_SIGNER. Finally, a zero-length read from an empty MemorySource should succeed.